After an upload, the result reports counts and bytes but nothing about files Drive never received, such as junk or empty clips. Formatting the card afterwards would quietly delete them. The run should report those files so the user can knowingly accept the loss before the card is wiped.

UploadResult currently holds five values: two counts, a byte total, another count and one list. Tests in this file and the engine tests compare it against brace-initialised values. The verification side now hashes junk and empty files and lists them as unverified, with a flag the user must set before formatting is allowed. The upload result should carry a matching sixth member, probably a list of such files. Aggregate initialisation with five values would still compile. It would only default the new member, and may warn about a missing field initialiser. So I am spelling it out as an empty braced value in every expectation. That keeps each comparison covering the whole struct.

In this file, the corrupted-ledger case and the case that removes the filler and uploads again only involve real clips that end up counted as already present. The new member should therefore stay empty there. If it came back non-empty, these comparisons would fail. That pins down that ordinary re-uploads report no lost files. The operator== on UploadResult probably needs to compare the new member too. That, and where the engine fills it, still needs a look.